When the driver stops, an HTTP request in flight is cut off at once, even when it may already have reached the server. The caller then cannot tell an unsent query from one whose answer was lost. A stop should still cancel requests that have not gone out. The result should say whether the request may have been sent, so that callers can report it accurately.

Today SendHttpRequest gives up at the limit's deadline or soon after the stop signal is set, no matter how far the request has come. HttpResult says only how the call ended. A kStopped outcome can mean the server never saw the request, or that it got the request and its answer was dropped. The transport layer needs to tell these apart, probably to report a query that "went out" but was never answered. So I add a request_sent field to HttpResult. I also document that with StopAt::kSetUntilSent the first step of the stop ends the call only until the request may have gone out.

I keep "sent" conservative. It becomes true from the moment the library is about to send the request, after the name lookup, the connect and the TLS handshake. It is also true whenever we cannot tell, which is safer than claiming a request never left. That matters for a library that gives no progress notes. Each backend has to set the field and use the sent-aware limit in its stop checks. A test should check that a stop during connect returns kStopped with request_sent false. It should also check that a stop after the request has gone out does not cut the call under kSetUntilSent, and that the reported request_sent is true.